The programs keep their own files in the folder they work on: the rename log, the finish log, the undo log, and now an intent record for a rename step on POSIX. Today nothing stops a rule that picks a name for a user's file from picking one of these names. It could also pick a name that Windows turns into one of them, such as "_MID_UNDO_LOG.TXT" or "_mid_undo_log.txt .". Opening a log empties it, so such a rename would wipe a log or clobber a user's file. Every naming rule needs a way to recognise these reserved names and refuse them.

This header holds the names of the logs as constants, plus small constexpr string helpers like EndsWithIgnoringCase and EndsWith. There is no record of which names the programs claim for themselves. The POSIX rename body is about to write a record of a rename step in progress, which the next start settles, so that file needs a name here alongside the logs. A rule that chooses a target could then avoid all of them. Comparing bytes exactly isn't enough. Windows cuts trailing dots and spaces and ignores ASCII case, and a folder named on Linux may later be copied to Windows. So I compare the Windows way on every platform.

I'll add kRenameRecordName and a kKeptNames table of all four names. WindowsCutName strips trailing '.' and ' '. IsKeptName cuts the name, then checks each kept name with equal length plus EndsWithIgnoringCase, which together amount to a whole-name comparison that ignores case. I put WindowsCutName here rather than in the name-rules header because that header also needs it, for IsWindowsDeviceName and for IsWindowsPlainName's check that nothing is cut from a name's end. That header will include this one.

The test should pin down a few things. All four names are kept, including in mixed case and with a trailing " " or ". .". A leading space doesn't count, and neither do "(2)" or ".mid" suffixes, a shortened name, the "._mlt_" temporary suffix, or the empty string. Callers in the target and undo rules probably still need a look to start using IsKeptName.